The harness function that reports how a DIB is laid out builds its test bytes through a separate helper that sits far from the only place it is used, so anyone reading `readDibLayout` has to jump elsewhere to see the bytes it checks. Its arguments are also parsed two different ways. I want the byte construction kept next to `readDibLayout` and its description, with all arguments read one consistent way. Every answer for every case must stay the same, including top-down (negative height) pictures, padded row strides and the damaged-header variants.

Right now `readDibLayout` calls `dibHeader`, which sizes a buffer of 40 bytes plus 4 per colour-table entry plus stride times the absolute height. It writes the header size, width, height and colours-used fields with memcpy, then sets the planes byte at 12 and the bits byte at 14. As far as I know, nothing else uses `dibHeader`. Its layout comment duplicates what the function's own description should say. The call also mixes styles: width, height and bits come through `a.i`, but colours used and colour entries go through `std::stoul(a[...])`.

I'll fold the construction into the lambda and read all five numbers with `a.i`. I'll move the "40-byte header, the colour table and the pixels" note into the `readDibLayout` comment. I could keep the helper and only fix the parsing, but a single-use function in this table adds indirection without reuse. Inline, the corruption steps (core header size, cut byte, 39 bytes, none) sit right after the bytes they alter.

The cases I have to get right are in the types. I'll hold width, height, bits and used as `uint32_t`. A negative height converts to the same 32-bit pattern the old `static_cast<uint32_t>` produced, so the stored height field is unchanged. The buffer size must still use the magnitude, so the row count comes from `std::abs(a.i(1))`, not from the unsigned height. The stride keeps the round-up-to-32-bits form `(width * bits + 31) / 32 * 4`, now computed in 32-bit unsigned rather than `size_t`. That should be fine for the small sizes the cases use, but very large widths would now wrap sooner. The bits byte is still truncated to `uint8_t`. I also need to check that `std::abs` for int is available through the file's includes (probably `<cstdlib>`), and that `<cstring>` stays for memcpy.

The existing `readDibLayout` cases should pin this down unchanged. They need a bottom-up and a top-down picture, a width whose rows need padding at 1, 4, 8 and 24 bits, a non-zero colour-table count, and each of the core, cut, 39-byte and empty variants. Identical outputs for all of them show the inlined bytes match what the helper built.